When a stored address is not dotted decimal, the IP address field drops it. This covers a host name, a part above 255, or three parts. The field goes blank and gives back an empty text, so opening a settings page and saving it without touching that field wipes the stored value. A stored combo index with no matching item is lost in the same way.

The field should keep such a text and return it unchanged until the user edits the address. While the user is not typing into it, the field should show the kept text greyed so it is not silently hidden.

Right now SetAddress matches the text against a four-part dotted pattern and checks that each part is at most 255. If the text fails, it writes an empty string into all four QLineEdit parts. Address then finds no filled part and returns an empty text. The old test, whatIsNoAddressLeavesTheFieldBlank, pinned exactly that. It also listed an empty string and "cti-server" among the inputs. That is the loss: a page that loads "pbx.example", or "10.1.1", and saves straight back writes an empty address, even though nobody touched the field.

The cause is that the field has no memory of anything it cannot display. I will store the rejected text in a member. Address returns it while it is non-empty. A KeptText accessor lets callers and tests see it. The parts stay blank, because they still can only hold numbers.

The question is when the kept text stops counting. One option is to drop it on focus-in. But the page test in the other file tabs through the field and expects the value to survive, so merely passing through must not clear it. Dropping it on textEdited alone would miss programmatic changes. Instead I will hook each part's textChanged and clear the kept text there, unless a flag shows SetAddress itself is writing the parts. That flag is set around SetAddress's loop, and SetAddress then assigns the kept text afterwards anyway.

For the display, I will overlay a QLabel over the inner area, sized in resizeEvent from the frame width. It uses the placeholder foreground and base background, and it is transparent to mouse events so clicks reach the parts. The label is visible only when there is a kept text and no part has focus, and it is re-evaluated on focus in and out in the event filter. Giving the dot labels the base background too keeps the frame looking uniform under and around the overlay.

There are several edge cases. An empty stored string keeps nothing, so Address stays empty; I will cover that with nothingSetGivesNothing. A single space is no address and is kept as-is. The first part is a focus proxy, so setFocus hides the label. If the user types "7" and then backspaces, all parts are blank but the field was edited, so Address must become empty rather than reviving the old text. Calling SetAddress again restores the keep behaviour. A valid address set afterwards clears the kept text.

The page tests change alongside. The combo boxes keep an out-of-range stored index until an item is chosen, and the CTI address survives UpdateCfg until it is typed over. In this file I will rename the no-address test and run it inside FieldWindow so visibility is real. It will check that the parts are blank, that Address and KeptText equal the input, and that the label shows the text, hides on focus, and shows again when focus moves to the following widget. A typing test will check that typing "10.9.8.7" or "10" replaces a kept "fax-server", yielding "10.0.0.0" for the partial entry, and that the label then stays hidden. The test needs QLabel included for findChild.